Three messages in drovexec leave users guessing. In translate mode, the GenePop diploid flag on line 7 is read as a plain number, so a typo or a word there quietly converts the data as haploid. The flag should be 1 or 0, with blanks around it allowed, and anything else should stop the conversion with a message that quotes the line. When no analysis runs because TaskNumber gives no number, the message names the working copy "dro_run.drs" rather than the settings file the user gave. And a summary-statistics setup that selects no level should warn on the console as the run starts.

Today `translate` reads the GenePop diploid flag with `my_atoi(line.str)` and stores the result in `translator.diploid`. Whatever the line holds, the conversion goes ahead. Text that is not a number probably reads as 0, which is haploid, and the user is never told. For a flag that changes how every genotype is read, that is the wrong default. I want a small check that trims blanks and tabs, accepts exactly "0" or "1", and refuses everything else, including a line that is only blanks. I would rather do this than trust `my_atoi` with a range test, because `my_atoi` cannot tell "0" from "x" and would still take junk as haploid.

The check runs only when `missing` is empty. If the run list ends before line 7, the existing message about the list ending should win and the flag should not be judged. The refusal belongs in the same outcome chain as the other failures. It comes after the missing case and before the unknown-format case, sets FAILED, and writes "nothing converted". The message quotes `line` as it was read and names `run_file`, so the user can find the spot. Because `line` is declared before the GenePop branch, it is still in scope for that message.

For `no_analysis_asked`, the problem is that a settings argument is copied to "dro_run.drs", so `set_file` names the copy and the user sees a file they never named. The other file now records the argument in `settings_given`. I will pick the name to show this way: if `settings_given` is set and `set_file` is the same file as "dro_run.drs" by `same_file`, use `settings_given`; otherwise keep `set_file`. Comparing by file rather than by text should cover path spellings of the copy. When no settings argument was given, or a run list names some other settings file, nothing changes. Both the log line and the stderr line should use the same chosen name.

For summary statistics, `AnalysisRun::analyse` now writes the no-level warning from `SumStat.noLevelText()` into the log and the results. That happens per analysis, though, and a user watching the console in a batch would miss it. So `start_summary_statistics` should also print the text once to `std::cerr` with the "drovexec: " prefix, right after the output file is set, and only when the text is not empty.

Tests should pin down several cases. Flags "1", " 0\t" and "0" are accepted with the right `diploid` value. Flags "2", "yes", "01" and a blank line all fail with the quoted line and the FAILED outcome. A run list cut before line 7 still reports the missing line, not the flag. The no-analysis message names the settings argument when one was given and `set_file` otherwise. The stderr warning appears exactly when the no-level text is non-empty.